When ostrel-setup runs without a resolvable home folder, it still goes ahead. Every default it writes sits below the home, so the values end up as paths at the root of the file system, in a registry file next to the current folder. The tool should refuse with a clear message that says why no home was found, and change nothing. Its usage text should also stop printing an empty registry path.

Today main sends --storage-folder straight to SetStorageFolder, and otherwise goes on to check the registry file and fill in defaults. None of that checks whether the user's home folder is known. All the defaults are built under the home, and with an empty home they become root-level paths. RegistryFilePath probably also comes back empty or relative then, which would put the registry beside the working directory. Usage prints RegistryFilePath() directly, so in that case the message would say "in " followed by nothing.

I want a single check early in main, after the argument parsing and usage handling so that --help still works with no home. I'll ask CurrentUserFolders() from platform/system/user_folders.h for the home. If it is empty, I print NoHomeReason() to stderr, say nothing was changed, and return 1. To put the --storage-folder path under the same guard, I first compute that flag, let any other arguments fall through to Usage, and only then dispatch. In Usage I substitute "(none: no home folder)" when the registry path is empty. Tests should pin down three things: with no home, both the plain run and --storage-folder exit 1 and write nothing; --help still exits 0 and shows the placeholder; and bad arguments still exit 2 before the home check.